The process-termination code has its own private copy of the trace formatting routine, used only to write lines without the "qp " prefix. That duplicates the 1024-character buffer and truncation logic. Unprefixed tracing should be available from the shared logging module, so there is one formatting path and callers can stop keeping local copies.

Today TraceW formats into a 1024-wide-character buffer with _vsnwprintf, limited to 1023 characters. If the result is negative or over 1023, it clamps to 1023 and terminates the string. It then prepends "qp " and hands the line to kzlog::WriteTrace. The termination helper's anonymous-namespace TraceUnprefixed does the same thing, only without the prefix. Its messages, such as "Invalid PID (0), returning FALSE" and the OpenProcess and TerminateProcess failure lines, are fixed text that starts with no "qp ". So that copy can't just call TraceW without changing its output.

I'm pulling the formatting into a va_list helper in an anonymous namespace that takes the prefix. TraceW and a new exported TraceUnprefixedW each become a va_start/va_end wrapper around it. Each wrapper ends its own va_list after the call, and the helper consumes that list exactly once, so this stays correct. Output does not change. The old copy passed the buffer straight to WriteTrace, and the new path builds a std::wstring with an empty prefix first, which gives the same text. The header gains a declaration with a comment, and the three call sites switch over. A test should check the exact text with and without the prefix, and that over-long input is cut at 1023 characters.